The text export breaks any character field that contains a double quote: the quote is written as is, so the field no longer reads as a single value when the file is imported elsewhere. An embedded quote should be doubled so the field stays whole, and single quotes and blanks should pass unchanged. The option bars of the export and of the status change also look wrong. The highlight should start exactly on an item's first letter, and pressing the capital letter of an item should choose it. The tests should cover both.

ENV_ARQ today writes each record as a delimited line. Character fields go in double quotes, numbers get two decimals, dates are written as yyyymmdd and logicals as T or F, and every line ends with CRLF. The existing test only uses plain names like "ANA" and "B  C", so nothing checks what happens to a quote inside a field. Because the writer only wraps the text in quotes, a name such as O'B "ZE" probably comes out with bare inner quotes, and a reader would end the field early. The usual delimited-text rule is to double an embedded quote. That keeps the field whole and does not need a new escape character that other tools would not understand.

I will extend ExportWritesDelimitedLines with a third record in which only NAME is set, to O'B "ZE". The expected line is "O'B ""ZE""", followed by 0.00 for the empty value, eight blanks for the empty date and F. So this one record also pins how blank numeric, date and logical fields are exported. The single quote must stay as it is, because only the double quote is special. The check that no ~Bens.txt temporary file remains stays in place.

The second problem is in the option bars that EXPORTA and MUDA_ESTATUS draw. Either the highlight is placed one column off from the item text, or the hot letter fails to select its item, or both. I will write one table-driven test for the two screens rather than two near-identical tests. Each case gives the row and column of the first item's first letter, that item's text, a hot letter of a later item, and a message that item should lead to. For the export this is row 8, column 32, "Bens", 'S', leading to "Criado arquivo Bensru.txt". For the statuses it is row 7, column 22, "Altera status", 'I', leading to "Informe o status onde". The test needs the dialog frame routines registered, the tables made and table 9 opened first.

From the first snapshot I will take the text of the row, turn it from UTF-8 back to CP850 so columns count single bytes, and check three things. The item text starts at the given column. The cell just before it is a blank. The row's attribute note contains " 4F " followed by that column and a dash, which says the highlighted run starts there and not a cell earlier.

Pressing the hot letter, then Enter, then Esc should show the chosen item's effect. That proves the capital letter in the caption is the one that picks the item. I expect the fix to be in the shared option-bar drawing, in how the highlight column and the hot letter are worked out. Other callers of that bar probably benefit too, though each still needs a look. SCOPED_TRACE names the failing case, and the snapshots are cleared between cases so the first snapshot belongs to the case being checked.